Writing the log line for each ACRTB insert is wasteful. For every line we rebuild the same column list and make throwaway strings for every value literal, and then we join them all together. Posting many lines spends time here for nothing. The log text has to stay byte-for-byte the same, including how quotes are doubled and numbers are written bare.

Today LineLogText walks kLineColumns on every call and builds two strings, columns and literals. It concatenates " " + std::string(c.name) for each column. For each value it asks LiteralValue for a fresh string, which itself makes a ToText copy and then, for a non-numeric column, a QuotedStr copy. At the end it joins everything with more temporaries. The header part, from "INSERT INTO ACRTB(" through " )VALUES(", never depends on values, so rebuilding it on every line is pure waste.

I'll build that header once in a function-local static, using the same separator rule: a comma goes before every column except the first, which I detect by comparing &c against kLineColumns, and every name gets a leading space. Then I reserve space, append the header, and write each constant or literal straight into one buffer through a new AppendLiteral. AppendLiteral reads Variant text in place and doubles quotes as it copies. LiteralValue becomes a wrapper around it, so the two cannot drift apart, and LiteralStatement can use it too. A test should check that LiteralValue and AppendLiteral agree on embedded quotes, empty and null values, and numbers written bare versus quoted, and that AppendLiteral leaves the existing prefix intact.